The contact sheet comes out differently on different machines because its labels use whatever sans-serif font the system prefers, so installing or removing fonts changes the output. The labels should render the same everywhere, in the font the program already depends on.

writeContactSheet paints a grey background with antialiasing off. It then asks cairo for the generic "sans-serif" family at size 11 and draws the labels in it. That family name is resolved through the system's font configuration, so the face actually used depends on which fonts are installed and how they are ranked. The sheet's pixels, and probably its label widths, drift from one machine to another. I'll name Inter directly in cairo_select_font_face, because Inter is already a dependency of the program. The toy font API is the smallest change and keeps slant, weight and size as they are. One caveat is that cairo's toy API can still fall back to another font if Inter is missing. So whether the packaging really guarantees Inter still needs a look.

I'll leave a short comment at the call to explain why a named family is used instead of the generic one, so nobody reverts it later. A test should render a small catalogue and compare the result against a stored reference image. That would catch any drift caused by the fonts installed on the machine.